The test suite only runs on POSIX systems. It reaches the private MySQL server only through a Unix socket, which Windows does not have. It builds file paths from narrow UTF-8 strings, so on Windows folder names with umlauts (such as "Lohn- und Gehaltsübergabe") would be read in the ANSI code page and break. Each test also redirects the program's console output with its own copy of the dup/open/dup2 code.

The tests should run on Windows as well. They should connect over TCP when a port is configured, handle umlaut paths correctly, and capture the console output in one shared way.

Today the test helper connects with mysql_real_connect to "localhost" with port 0 and the socket from TestSocket(), which comes from LUG_DB_SOCKET or the build default. ProgramSocket() gives the program that socket path, or a short link in /tmp when the path is longer than 40 characters. That only works where Unix sockets exist. On Windows the server has to be reached over TCP. So I want a port from LUG_DB_PORT and a host from LUG_DB_HOST, with 127.0.0.1 as the default. When the port is non-zero, TestDb connects to host and port with a null socket, and ProgramSocket() returns "host:port" so the program under test gets the same server. When the port is 0, behaviour stays as it is now. I would rather branch on an environment variable than on _WIN32, because it lets me use the TCP path on Linux too.

Paths are the second problem. ReadFileBytes and WriteFileBytes pass a std::string straight to the fstream constructors. On Windows a narrow string is read in the ANSI code page, so "ü" in UTF-8 becomes the wrong name. I'll add U8Path, which builds a path from a u8string, and U8Text for the reverse, and route every filesystem call in the test code through them. The callers that need this are the scenario runner's mkdir, remove and link commands, the ini removal, the exists check, and the DATEV test that builds the "Lohn- und Gehaltsübergabe" folder. Casting char to char8_t byte by byte is fine here because the input is already UTF-8. Paths passed to chmod still use the narrow form. That is probably acceptable for POSIX-only operations, but it needs a look.

Third, the same redirection of stdout is written out by hand in the scenario runner and in the demo-company test. I'll move it into one RunWithConsole(args, bin, console) function. It flushes stdout, dups fd 1, opens the console file (with _wopen on Windows so the wide path survives), dup2s it, changes into bin, calls RunMain, then restores the working directory and fd 1. A side effect is that the fcntl include can leave the demo test. Windows text mode writes CR LF to the console, so the scenario comparison of stdout needs a ConsoleLineEnds helper, which the runner file now has.

There are edge cases. If open fails, the fd is -1 and dup2 will fail silently. That matches the old code, and I'm not trying to fix it here. Scenarios that depend on /dev/full or symlinks can't run on Windows, so the DiskFull test skips there and the runner accepts a "posix" section marker. TestPort parses with strtoul base 10, so a non-numeric value gives 0 and falls back to the socket.

For testing, the existing suites cover most of this once they run with LUG_DB_PORT set and once without. The DATEV test with the umlaut directory checks the UTF-8 path round trip, and the demo-company and scenario tests check that console capture and exit codes still match.